The test code drifts from the project's formatting conventions. Some lines run past the column limit. Short lambdas with several statements are crammed onto one line. Includes are out of order, with gtest placed after the standard headers and mutex sorted out of place. The test helpers should be brought in line with the formatter so that later edits produce clean, review-friendly diffs instead of incidental whitespace churn.

The test harness header works, but its layout does not match what the formatter would produce. The constructor initializer sits on its own line even though it fits next to the signature. The OnDeviceChange lambda puts two statements on one line. The OnDeviceData lambda's parameter list runs past the column limit. In the includes, mutex comes before functional instead of in alphabetical order, and gtest comes after the standard headers rather than in a group of its own at the top. Other test and hub sources have the same kinds of problems: long calls, pollfd initializers and one-line function bodies that overflow. So I treat this as a single formatting pass over all of them, not a hand edit of one file.

Nothing should change behaviour. The lambdas keep the same bodies. The includes keep the same set, only regrouped. That regrouping is the one risk: a header that quietly depends on include order could break. So I need to check that everything still compiles. No new test is needed. The existing suite passing unchanged is the check that this is purely cosmetic.